The HidLinkTest FailedPollClosesAndTheDeviceIsFoundAgain test is flaky. If the link has already come back up by the time polls are allowed to succeed again, the test can hang or fail while waiting for an event that never arrives. It should pass reliably however the timing falls.

Right now the test starts with an empty events vector and immediately asserts that link.WaitEvents(link.Events().size() + 1) succeeds. Then it loops until the last event is LinkEvent(1, 0) or the kHang deadline passes. The trouble comes once SetFailPolls(false) is called. The background polling may already have closed the handle, reopened the device and recorded the final LinkEvent(1, 0). In that case no further event ever comes, WaitEvents times out, and the ASSERT_TRUE fails even though the link behaved correctly.

My fix is to read link.Events() before waiting and turn the loop into a pre-tested while that only waits when the last event is not yet LinkEvent(1, 0). I also stop asserting on the WaitEvents result and let the deadline check plus the final ASSERT_EQ on events.back() decide the outcome. The front event check and the middle-event loop stay as they are. Reading Events() up front assumes it is non-empty at that point, so that calling back() is valid. That probably holds, because the test expects events.front() to be the initial LinkEvent(1, 0), but it is worth confirming.